The lowest AI difficulty is still not gentle enough for beginners in today's match. That matters more now that a move's startup always runs its full data length after a held pose. Level 0 should react more slowly and show almost none of the skills that the higher levels have.

The first entry of kLevels holds the level 0 traits: {26, 5, 0, 0, 2, 0, 0, 0, 0, 70, 30}. I read the first field as how many steps the level takes to see something, since the values fall steadily toward level 7 and the comment compares "sees in 4 steps or less" against how soon a move's first attacks arrive. Today's match now shows a move's first frame for that frame's whole delay, counted from the change. So startup no longer gets shorter after a long crouch or other held pose, and a defender may gain a little time. Level 0 should still feel clearly weaker than level 1, so I am retuning only that row.

I raise the sight value from 26 to 30. I zero the second field and drop the fifth from 2 to 1, which probably makes the level less likely to use those behaviours at all. I lift the tenth value from 70 to 90, further from level 1's 55. I keep the last value at 30. Rows 1 to 7 stay as they are, so the table still rises from one level to the next. The comment still holds, because 30 is far above 4 steps, so this level can only guard by holding it. I am only guessing what the middle fields mean, so before I settle the numbers I need to check how levelTraits uses each of them. A test should pin down that level 0 never guards on sight against a standard jab, and that its stats stay at or below level 1's where the table runs that way.